At fractional device pixel ratios such as 1.25 or 1.5, the carousel's data window and the gadget beneath it disagree about which screen pixels belong to whom. A press on the window's outermost painted pixel can land on the gadget. A press one pixel outside can land on the window. The window's shape can hold pixels that were never painted. What a pixel shows also depends on which part of the viewport was repainted. Drawing, press routing and the window's shape should follow one rule on the screen's device pixels. Then every edge pixel goes to the window that paints it, at every ratio.

Today paintOpaque takes the exposed rectangle in device-independent pixels. It asks opaqueLayer for an image of that rectangle at area.size() times the ratio, and renders the scene from the rectangle's logical origin. It then reports, through drawnIn, every logical pixel in which any device pixel was drawn. At ratio 1.5 a logical pixel covers one and a half device pixels, which causes three problems. A repaint starting at an odd coordinate begins mid-pixel on the screen's grid, so a half-covered edge pixel comes out differently depending on where the repaint started. drawnIn rounds up to whole logical pixels, so the shape grows past what was painted. Separately, RootControls works out the pointer's device pixel with its own transform and its own PIXEL_SLACK, which need not agree with how the view actually painted.

I want the device pixel to be the single unit of truth. SceneView gets pixelRatio, devicePixelsOf and devicePixelAt, the last two using one PIXEL_SLACK, because an edge reached through two transforms can fall a hair short of a whole number. drawDevicePixels renders an image whose first pixel is the area's first device pixel. In opaque-only mode, the layer is drawn at ratio 1 under a world transform that scales by the ratio and shifts by whole device pixels. That way a half-covered pixel comes out the same whichever part is drawn. The translucent path renders the aligned source rectangle, offset by its distance from the exact span. drawsPixel decides what counts as drawn: alpha at least OPAQUE_FROM when drawing opaque only, otherwise any alpha. The same rule then serves painting, hit testing and the shape.

For hit testing I considered keeping RootControls' own paints check, but that is a second copy of the rule. Instead, itemDrawsPixel paints one item into a 1×1 probe. It uses the viewport transform shifted to that pixel, the clip paths of ancestors with ItemClipsChildrenToShape, the item's own clip when it has ItemClipsToShape, and its effective opacity. RootControls then only needs the view, devicePixelAt, pixelRatio and that probe. exactPointer also changes. The press position rounded with toPoint can disagree with how the window system rounded the global point, so I accept any global point less than one pixel away in both axes as naming the press.

drawnOpaque now carries QRegions in device pixels, translated into window coordinates. The exposed region is the event region scaled by the ratio and cut to the viewport's pixels. The drawn region comes from InputMaskUpdater::visibleRegion on the layer. Painting no longer sets a clip region itself, because the window system clips to the exposed region as Qt maps it. Whatever listens to drawnOpaque has to change to match the new signature and units. That probably includes the window shape code, which still needs a look.

I drop reportDrawnBeyondShape along with opaqueLayer and drawnIn. Its rectangle arithmetic was in logical pixels, adjusted by one on each side. I still need to check that what an animation draws beyond the current shape reaches the shape by another route through the listeners, so that nothing gets stuck outside the shape. Edge cases include an empty area, which returns a clear layer early; a viewport that is not at the window's origin, which the inWindow offset handles; and ratio 1, where the grids coincide.

The test should show the data window over the gadget at ratios 1, 1.25, 1.5, 1.6 and 2, offscreen and on X with and without a compositing manager. It should repaint a part starting at an odd position and check three things on each side and corner: the outermost painted pixel is the window's, the next pixel out is the gadget's, and the shape holds exactly the painted pixels.